The command-line tool can import a draw list into the stored history, but it cannot write the stored draws back out. Users want to export the draws for a range of days, with either end open, in period order. That way they can keep the list elsewhere, check it, or feed it to other programs.

Today the tool's file helpers offer ReadToolHistory, which reads the last `count` draws from the data folder. Its comment says it reads in a way that tolerates the program still running on the folder and writing to that log. An export needs a different slice: every stored draw between two days given as yyyy-MM-dd, with an empty string meaning that end is unbounded, returned in period order. I am declaring ReadToolExport beside ReadToolHistory so the export command can go through the same path and keep the same read behaviour. I am not letting the command open the database itself.

The implementation checks that Config.db exists and reports a missing history as an error. Otherwise it opens the database read-only and asks it for drawsBetween(from, to). Any std::exception is wrapped as a "qinglan-tool:" error. Tests should cover both bounds empty, one bound empty, a range containing no draws, and a missing database.